The main window mixes document bookkeeping with drawing its controls. It holds the document, the working copy and the edit history, and decides on its own what counts as unsaved. A settings box writes straight into the working copy and records an undo step. The menu code creates the undo stack and its clean-state wiring. Because of this, editing behaviour can't be reasoned about or tested without the whole window. I want the window to only render state and forward input. Undo, redo and the unsaved flag must behave exactly as they do now.

Today createMenus builds m_history as a QUndoStack owned by the window and sets its undo limit to 200. It also connects indexChanged so that setUnsavedChanges follows !isClean(). In createPanels, each editable settings box takes the current state, writes the text into m_copy.settings, and calls recordStep with a "Typing in …" name and a typingMergeId so that keystrokes merge. The file-name box calls setUnsavedChanges(true) directly. All of this is document logic sitting in the window. The document, working copy and history now move into a LanguageSession object. Its constructor creates the stack with UndoLimit, connects the clean-state signal, and seeds the form names.

In the menu code I take the stack from history() and build the undo and redo actions from it. The shortcuts, object names and placement stay as they are. I drop the indexChanged connection because the session already makes it. Keeping it here would make the unsaved flag update twice and leave the window holding a second copy of the state. Each settings box now calls m_session->setSetting(setting, text). The structured binding has to be captured explicitly as setting = setting, since a lambda can't capture a binding directly under older standards. The title box sets the session's unsaved flag. The window no longer routes through its own setUnsavedChanges, so it calls RefreshCommandState itself so that the menus see the change. I'm assuming history() returns the session's stack; that needs a check in the header.

Other things have to follow. The window's reset and open paths, setCurrentFile, and the recovery and recent-file handling move out to the session and the controller objects. Tests should pin down several things. Typing in one settings box must merge into a single undo step. Typing back to the original text must leave no step at all. Undoing back to the clean index must clear the unsaved flag. The redo shortcuts Ctrl+Y and Ctrl+Shift+Z must still redo.